Clicking the "?" help button in a dialog's title bar puts the whole application into What's-This mode, where the cursor changes and every window waits for a click. It does not open the dialog's help topic. The button should instead open the same help topic that the help key opens, centred over the dialog, and leave no lingering What's-This state. The main viewer window also needs working help.

Today the filter dialog already opens its help window from the help key, and an existing test checks that the context is 0x60256 for the modes topic. The title-bar help button takes a different path. The platform reports it as an EnterWhatsThisMode event sent to the application object, not to the dialog, and Qt's default handling switches every window into What's-This mode. So the fix has to watch for that application-level event, find the active window, and route it into the same help-opening path as the key, keyed by the window's current context. It has to do this without letting the event fall through to QWhatsThis. Intercepting at the application level covers every dialog at once, which is why the main viewer dialog only needs to install the help key with kMainContext to get both behaviours. Adding a per-dialog override would miss windows.

The new test puts the dialog in find mode, makes it active, and sends EnterWhatsThisMode to the QCoreApplication instance. It then checks that QWhatsThis::inWhatsThisMode() is false, calling leaveWhatsThisMode regardless so that a failure does not poison later tests. It also checks that a visible HelpWindow child shows context 0x60255 and that its frame centre is within 2 pixels of the dialog's, so the window is not parked in the screen's corner. The help-key test already closes its help window and hides the dialog, so windows don't leak between tests.